During a backup the progress window only reacts when the run happens to report progress. While the destination folder is deleted or the source is searched, the window freezes: nothing repaints and "Abbrechen" does nothing. Those phases also show no count of what has been done. I want the window to stay responsive through the whole run. Each phase should be shown with a running count, such as entries deleted or folders searched. Cancel should work in every phase, and the run should stop and wait while the cancel question is open, going on after "Nein".

Today the whole run works on the GUI thread. ProgressModel keeps the window alive by calling its event pump, which defaults to QCoreApplication::processEvents, inside each shown progress update. A click on "Abbrechen" is therefore handled only inside ShowFileProgress or FileBytesCopied. The old tests say exactly this: the queued BtnCancelClick takes effect only once an update runs. Deletion and the search for files report nothing, so the loop never runs during them. Pumping events from deep inside the engine also invites re-entrancy.

I am moving the run onto its own thread and dropping the pump entirely. That changes what the model must guarantee. The run-facing methods (CopyPhaseStarted, ShowFileProgress, the new count methods and LogError) get called from the run's thread. They may not touch the displayed fields directly. Instead they write into a mutex-guarded set of run texts and offer them to the model's thread, which takes them over. I reject posting one queued call per update: a run with 100,000 files would flood the loop. An offer should post only when no take-over is already pending. The test then pins this: at most two changed signals for 100,000 files plus an error line, and nothing visible before the event loop runs. With the fake clock standing still, the 250 ms throttle leaves only the first file shown, "1 von 100.000 (0%)". The error line must still arrive.

The QTimer lives on the model's thread. CopyPhaseStarted therefore cannot start it from the run's thread, so it only sets a flag for the take-over to act on, and the maximum moves into the run texts too. SetActionText is different. A phase can be very short, so its change is posted on its own and not merged with the rest; otherwise a quick deletion would never be seen. It also clears the count, because the numbers of one phase mean nothing in the next, and it resets the throttle so the first count of the new phase shows at once. The throttle compares in both directions, so a clock set back does not freeze the display.

Deletion and selection get counts through EntriesDeleted and FoldersSearched. Both are called per entry, so the German text with FormatThousands is built only when the throttle lets it through. Singular and plural differ: "1 Eintrag gelöscht" against "12.345 Einträge gelöscht".

The cancel question is asked on the model's thread. While it is open, the run's thread should not keep working. Its CancelRequested has to block until the answer is known, then return true for "Ja" and let the run go on for "Nein". The test watches a counter that the run thread bumps in a loop. The answer service samples it twice, 100 ms apart, and the two samples must be equal. After "Nein" the counter must grow again.

The pump's test role becomes an update hook, called whenever texts are shown. The throttle test for large files now counts hook calls. The window tests need a helper that steps on each shown update instead of swapping the pump. I still need to check the engine and BackupRun so that they start the thread, call the new counts, and honour CancelRequested between chunks of a large file.